The visit-journal dialog (TNaploDlg) keeps its own copy of every widget from its .ui layout. It declares a raw pointer member for each one and fills them in a separate hand-written step. Each layout change therefore has to be made twice. I want the dialog to reach its widgets straight from the generated layout, as the visit sheet dialog is being changed to do, and it must behave exactly as it does now.

Right now the constructor builds a local Ui::TNaploDlg, calls setupUi on the dialog, and passes the struct to TakeWidgets. TakeWidgets copies each pointer into members such as NaploGrid, TBLabel, RRSystEdit and KilepBtn. The widgets are parented to the dialog, so the pointers stay valid after the local struct is gone. The real cost is duplication: the header repeats every widget with a pointer member, and a new widget in the .ui file means editing three places. I'll keep the generated struct alive as a std::unique_ptr<Ui::TNaploDlg> ui_ member, created in the initializer list. Every use becomes ui_->Name. TakeWidgets and the per-widget members go away, and so do the forward declarations for QLabel, QLineEdit and the other widget classes; the header still needs those for QWidget and Ui::TNaploDlg. I'm adding the <memory> include.

Because Ui::TNaploDlg is only forward-declared in the header, the unique_ptr needs a complete type wherever it is destroyed. The destructor is defined out of line in the source file, which includes ui_naplodlg.h, so that requirement holds. All the existing code has to switch to ui_->: the column setup, the integer validators, the connects, the grid filling in FormCreate, and whatever else still reads the old members. Tests that look widgets up by object name should keep passing, since the names come from the .ui file.